Path handling is copied in several places. The saving code, the INI loading and reporting code, and the file-error code each split a path into its folder and file name by their own means, and the ".in1" backup suffix is written out literally in more than one spot. These copies can drift apart. Each path rule should live in one shared place, with saving behaving exactly as it does today.

The save path has private FolderOf and NameOf helpers. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. NameOf returns everything after the last slash. The INI code already has FileNameOfPath, which does the same thing as NameOf on a string_view, and it also has BackupName, which appends ".in1". FolderOfPathExists in the error code repeats the folder split inline. ReplaceFileWithBackup builds the backup as target + ".in1" instead of using BackupName, so the suffix is defined twice and could drift from what SaveReport promises ("*.in1").

My plan is to move FolderOf, FileNameOfPath and BackupName into a new Paths.h and its source file, then include that header in the saving file and the error file. I will delete the local copies and point PendingSaveName and KeptBackup at the shared functions. FileNameOfPath returns a string_view, so I need to check that PendingSaveName accepts one, or that it converts cleanly.

One edge case matters. FolderOfPathExists used to return true for a bare name without calling stat. It will now stat ".", which should still succeed in normal use.

Tests should pin down four things:
- FolderOf for "a", "/a", "/x/y" and "x/y"
- FileNameOfPath for paths with and without a slash
- BackupName producing the ".in1" suffix
- a save with Backup::Keep still leaving target.in1 behind